Today every calculated line value of every bar is written out in full as read-out text ("<name> <value>\r\n") while the chart loads. That costs formatting and copying for thousands of bars, yet only the bar under the pointer is ever read. The aim is to make writing line values cheaper. The read-out a user sees, including length cuts and raw lines appended in between, must come out byte for byte the same.

Right now WriteValue formats the value into the element's valueText with SetValueHundredths. It clamps the returned length itself, measuring a number of characters against the room. Then it calls AppendReadOutLine on the bar, which builds the whole "<name> <value>\r\n" line inside the bar's readOut buffer. Every series does this for every bar, even though GetReadOutText is rarely called. I want to hand the bar the name, the raw double and the already formatted text through AddReadOutValue. The bar can then keep a compact record and spell it out on first read.

For that to hold, the text the bar later rebuilds has to equal the text formatted now. So I move the length-cut logic into a shared KeisenFormatHundredthsCut and call it here. I also add a static_assert that valueText is exactly KeisenElm::kReadOutValueRoom bytes, since the bar assumes that room. The formatted text and its length still go along, probably so the bar can fall back to plain text when the record can't hold a line.

A test should compare a recorded bar with one written through AppendReadOutLine, in these cases:
- many rounds that run past the record's room;
- long names and an empty name;
- a raw AppendReadOut between values;
- values near half-cent boundaries and very large ones.

It should also read the text twice, to check that spelling it out is idempotent.